Two statements in InputWatcher::eventFilter run past the line-length limit the rest of the code keeps. One is the check for the application losing focus; the other is the button release on spontaneous mouse moves. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes format checks.

Today the ApplicationStateChange branch compares the cast event's applicationState() against Qt::ApplicationActive on a single long line. The spontaneous MouseMove case calls ButtonsUp with the held and drag buttons, masked by the complement of the event's buttons(), also on one long line. Both are correct and only need wrapping. I break the comparison after the != and indent Qt::ApplicationActive as a continuation. I split the ButtonsUp argument after the &, with the masked term aligned under the opening parenthesis, which is probably what the project's formatter produces.

The mask's grouping is unchanged: the parenthesised OR is still ANDed with the complement of buttons(). I am doing the same kind of rewrap in LumetControl::EndSliderDrag, where the QMouseEvent constructor arguments run long. No new test is needed. The existing input and drag tests should pass unchanged, and a format check should come back clean.